Tests that check error reports repeat the same three steps each time: start capturing stderr through gtest's internal API, run the call, then collect the text. This is noisy and ties many test files to an internal hook. I want one shared, readable way to get "what this call logged as an error".

Right now the playlist test, the one that makes sure AddTrack is refused on a playing playlist, calls testing::internal::CaptureStderr, then p->AddTrack(str("c")), then testing::internal::GetCapturedStderr into log. The same three steps show up in the tooltip, transform manager, tick, conversation, HUD, hint and area tests. The pattern is easy to get wrong, for example by forgetting to collect the capture, and it leans on gtest internals everywhere. I'll write one helper in the tests' support area. It takes a callable and returns what was written to the error log during that call. Each site then becomes a single expression, and how errors are caught is decided in one place.

A lambda capturing by reference is a better fit than a capture object. The start and end stay paired, and the body can still hold EXPECT_EQ or EXPECT_STREQ, which some sites need. The expected message strings, such as the "Added Track to a playing Playlist" text, stay as they are, so the existing assertions pin down that the behaviour has not changed. One site in the sound-list test still captures stderr directly around its id lookups, and that needs a look later.